The law codes (kNormal, kWeibull, kExponential and the rest) are plain unscoped enumerators. They leak into the surrounding namespace and convert silently to integers. LawCode should become a scoped enumeration so that a law can only be named through its type. Every use, including this file's extreme-tail bias and confidence-interval code, then has to compile and behave exactly as before.

In this file, et_bias switches on the law code and gives a bias term for the normal, lognormal and Weibull cases. et_asymptotic_test takes the mean excess straight from parameters.at(1) when the law is exponential, and reads the standard-normal critical value through quantile with kNormal. All of these use the bare enumerator names. Once LawCode is declared as an enum class, those names stop resolving and the file no longer builds. I could put a using declaration or a file-local alias in place to keep the short names. But that would bring back the very namespace exposure the change is meant to remove, so I qualify each use as LawCode::kX instead.

The switch keeps its arms and its fallthrough to the default unchanged, so the arithmetic is the same. The equality test against kExponential also still works, because scoped enumerators compare fine with == within their own type. What needs a look elsewhere is any ordering comparison, such as a range check between kUniform and kGpd. Such a check is still legal for a scoped enum but depends on the declared order. Any place that casts the code to int for indexing or output probably needs an explicit static_cast now. The tests that build table rows with law codes have to be qualified too. The existing numeric tests for the interval bounds and the parent quantile should pass unchanged, which shows nothing shifted.